The host tests have no way to preset a value in the product's per-user settings before a command reads them, so behaviour that depends on a stored setting cannot be tested. Tests should be able to seed such a setting and then check how the command reacts.

The test fixture already restores state: TearDown calls ResetOrvadaSettings before handing off to HostTest::TearDown, so whatever a test writes under the product's settings gets cleared afterwards. What it lacks is the other half, a way to write a value before the command under test runs. I add a small helper on the fixture, Setting(name, value), that opens the current-user key \SOFTWARE\Brendholt\Orvada\Diverses through registry::TRegistry and writes the value as a string. That means including the registry header. I pass true to OpenKey, which probably creates the key if it is missing. I wrap that call in ASSERT_TRUE so a failure to open fails the test and returns from the helper right there, though the test itself keeps running.

I keep it to string values and a single subkey because that is the section commands read from here. If other sections or value types turn out to be needed, I can widen the helper then. Whether ResetOrvadaSettings really clears this subkey is something I still need to check, so that a seeded value cannot leak into the next test. The tests that use the helper should seed a value, run the command, and check that the output reflects the stored setting.